The print dialog offers no way to choose the paper. Whatever sheet the printer queue starts on is what gets printed, so a user with Letter, A4 or Legal stock cannot pick it. They should be able to choose from the papers the selected printer offers. That list should follow the printer box, and the chosen sheet should be the one the job prints on.

Right now frmStampa builds four boxes: printer, quality, copies and orientation. Combo1_Click refreshes the qualities when the printer changes, but nothing about paper exists on the dialog. I'll add a fifth box below the others, as wide as the printer box. That means the dialog grows taller. It gets a label, a frame and a combo, filled from what PrintChoice lists for the current queue. A showPapers method rebuilds the combo whenever the lists are filled and whenever the printer changes. This mirrors how showQualities works, which is better than a separate refresh path. When only one paper is listed, the combo is disabled.

The tricky case is a queue that refuses a paper after it was listed. After choosePaper I compare paperIndex with the pick, and if they differ I redraw. That way the list shows what will really print. The redraw runs under a QSignalBlocker so it doesn't loop. The label needs a new caption text id. Tests should pin down several things. The caption and frame must exist. The list must follow the printer and start on A4 when the queue has it, otherwise on the queue's default. A refused pick must snap back. The chosen paper's size must reach the printer when the job starts.